In the score entry window, the year spinner, the grade, exam-round, class and subject combo boxes, and both score grids have no visible label tied to them. Screen readers announce them with no useful name. Each should be announced with a meaningful Japanese name so that users who rely on assistive technology can fill in scores.

In buildControls the window creates NendoUD, GakunenCB, KaisuCB, ClassCB, KamokuCB and the two ScoreGrid instances, TenSG1 and TenSG2, and places them with absolute geometry. The on-screen captions next to them are probably plain labels with no buddy relationship, so assistive technology gets no name for these widgets. The two grids look the same to a screen reader even though they hold different student ranges. Buttons such as NextClassButton and HozonButton probably take their names from their own text, so they can be left alone.

The simplest fix is to call setAccessibleName on each unnamed control right after it is built. Linking labels with setBuddy would also work, but that depends on how the caption labels are made, which still needs a look. The grid names should carry their ranges, 1〜23番 for TenSG1 and 24〜45番 for TenSG2, and it is worth checking that these ranges match kRightGridRows and the left grid's row count. A test should build the window and assert each widget's accessibleName().